The launcher's windows show their words only in English, whatever language the player uses. They should appear in the player's language, picked when the launcher starts and before any window is built, and this should work alike in the Qt and Windows builds.

Right now the Qt entry point makes the QApplication, sets the display name "Mendwright", and goes straight to building TFMain and TForm1. Nothing picks a language first. The catalogue texts are becoming TText values: their English stays reachable through the english member, and what a widget shows comes from Shown(). So the language has to be fixed before TFMain's constructor reads any caption. I call orv::ChooseWindowLanguage right after the application exists, passing the product title from TLauncherSettings::FromBuild(). That keeps the choice in the shared behaviour layer rather than in Qt code. The Windows wWinMain gets the same call inside its try block, so a failure there reaches the error box.

Other parts of the work are outside this file. Captions that are rich text now escape the shown text, because a translation may hold markup characters. Titles get shortened with an ellipsis when a language's title is longer than the skin's title band. The options dialog gains a language box. The layout test should check that the language box and the title band lie on the dialog skin.